Personal dates, such as birthdays and anniversaries, are kept with the calendar but never appear in the year view. Users want each such day marked in the year grid, with its details attached to that cell, just as holy days already appear. That way a whole year can be scanned for personal occasions.

Today YearPanel::ShowYear passes only the year's holyDays and the two colours to varnel::ShowYear. Whatever personal entries the YearCalendar from source_.Year(year) carries never reach the grid. The shared ShowYear/FillMonth code is being extended to take an optional pointer to a vector of PersonalDay. FillMonth will then mark each personal date's cell and append the date's line to that cell's data. The command-side RenderYear needs the same update, so both callers behave alike. I hold the YearCalendar reference in a local so I look it up once and use it for both the holy days and the personal list.

I pass a pointer, not a reference, so callers that have no personal list can pass nothing. ShowYear falls back to an empty static vector in that case. Taking &calendar.personal is fine because the reference lives for the whole call. A test should check three things. A personal date inside a month gets the mark and its line. Two dates on the same day are joined by a line break, and the mark is added only once. A date outside the month leaves the cell untouched.